escape_controls copies bytes that are not UTF-8 straight into its output. A stray 0x9B or 0x85, or a truncated sequence, reaches the terminal or log as-is. On a terminal that obeys 8-bit controls, 0x9B starts a control sequence, so such text can act on the terminal even though escape_controls is meant to make it inert. I want ill-formed bytes to come out as visible escapes like \x9b, and a lone surrogate from a Windows argument to come out as \u{d800}. The output should always be valid UTF-8, and well-formed text, including a literal U+FFFD, should stay unchanged.

Today escape_controls walks the text with next_code_point and escapes only what is_control_or_format flags. An ill-formed sequence decodes to U+FFFD, which is not a control, so its raw bytes are appended unchanged. The function's own comment says this outright. The problem is that a C1 byte such as 0x9B on its own is no UTF-8, yet an 8-bit terminal still reads it as a control introducer.

I can't just test for code_point == U+FFFD, because a real, well-formed U+FFFD (EF BF BD) must pass through. So I take the consumed slice text[start, pos) and treat it as ill-formed only when is_valid_utf8 rejects it. In that case I write each byte as a lowercase \xHH. A surrogate encoded in generalised UTF-8 gets special handling: ED followed by a byte in A0..BF and then a continuation byte, which is what a lone surrogate in a Windows argument becomes. I decode that to its code point and emit \u{d800}-style through append_code_point_escape, matching how controls are escaped. In that branch I set the end to start + 3 myself and don't rely on how far next_code_point advanced. The bounds check start + 2 < text.size() keeps a truncated ED sequence on the byte path.

The header comment needs rewording. Tests should cover 0x9B, 0x85, and a truncated E2 82 becoming \x escapes, ED A0 80 becoming \u{d800}, and a real U+FFFD staying as it is. The fuzzer should now check that the escaped output is always valid UTF-8, and it should expect unchanged output only for input that was valid to begin with.